The source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and include lists are out of order. I want the code brought back in line with the formatter's output without changing behaviour, so future edits produce clean, reviewable diffs and nobody has to hand-fix layout.

In this file, the comment after `scale` in `BoxRange` is padded with extra spaces. The comments after `high`, `defaultValue` and `caption` sit one column short of the two-space spacing the formatter expects. `AcceptedRangeText` breaks its concatenation earlier than needed. The last return in `CheckResultsFinite` builds an `InputProblem` on one line that is too long. None of this affects what the code does. It only produces formatter noise whenever someone touches these lines. I am applying the formatter's output rather than adjusting by hand, because hand edits drift again.

The fix is purely whitespace and line breaks. Every string literal, including the Japanese message texts, has to stay byte-for-byte identical. Other files get the same treatment: includes sorted, long ternaries and if-bodies wrapped, and table literals in the tests realigned. One quirk is that the trailing comment in the full-width character table gets split across two lines. No new test is needed. The existing expectations on the exact message text, such as the range wording built by `AcceptedRangeText`, should keep passing unchanged, and that confirms nothing semantic moved.